Several print test fixtures for the house sample (the wall-sheet tallies, the quarter-house, the column sheets, the wall PDF and the N-value sheets) each repeat the same window save/restore in SetUp and TearDown. They also each copy print_house.jk2 into a temp dir, open it through the menu, and show the input check. The copies have already drifted: some save the N-value window state and some don't, and some assert the file name and some don't. I want this setup and cleanup shared, so every print test starts from and leaves the same application state.

Today WallSheetsHouse::SetUp builds a SavedWindows and a CalcWindowState copy of CalcWindow, hides Form_Prn, and clears TestUi. TearDown resets the print target opener, clears TestUi, hides Form_Prn and Form_InputCheck, restores the windows, puts CalcWindow back, and calls Form_Calc->RefreshGrids. The test body copies print_house.jk2 into dir_, answers the path prompt, and triggers N12 and then N6. Nearly the same block sits in the other print fixtures. PrintHouse and NValueHouse also save NValueWindow, and NValueHouse also saves Form_Prn->GeneralItems. The copies differ in small ways, and that is why they drift.

I'll move the save and restore into one RAII keeper from a shared print fixtures header. SetUp creates it, and TearDown only resets it. I prefer this to a shared base class because PrintHouse is a TestWithParam and the others are plain Tests. The keeper then has to cover the union of what the fixtures restore: the print target opener, TestUi, hiding both forms, SavedWindows, CalcWindow with a grid refresh, NValueWindow, and GeneralItems. If it leaves one out, a fixture that used to restore it will start leaking state. I should check that the restore order stays the same, with the opener cleared before the windows come back. The open-and-check sequence becomes one helper that takes dir_. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed copy still stops the test. In this fixture the N6 comment about the 940 mm module goes away, but ASSERT_EQ(Project.GridModule, 940) stays and still pins it.

The duplicated RunTool helpers in the PDF and N-value files probably move to the shared header as well. The existing tests pin the behaviour. They should pass unchanged, and they should also pass when run in any order together, which shows the keeper really restores state between fixtures.